The program is being translated, and a translated caption can be longer than the English it replaces. When that happens on a label, the text is quietly cut off at the edge or bottom of the control. Nothing today can ask a label whether a given text would show whole, laid out and wrapped exactly as it would be drawn. Tests need to be able to put every translated text to the control that shows it and find the ones that overflow, so that clipped captions get caught before a release and not by users reading half-words.

Right now Label::paintEvent does all the layout inline. It shrinks the rect by one pixel on each side when border_ is set, splits text_ on CR LF, CR or LF, builds flags from the horizontal part of alignment_ plus AlignTop and TextWordWrap when wordWrap_ is on, then measures each line with boundingRect into a 10000-high box. Each line gets a row height of the larger of that bound and the font height, and it is drawn as y moves down. None of that can be reached from outside, so a fit check would have to copy the layout, and the copy would drift apart from the painting.

I'll pull the layout into private helpers: textArea for the rect inside the border, textFlags for the flags, and layLines, which returns one LinePlace per line with its text, its place and the width it needs. paintEvent then only fills, draws the border and draws each placed line. A public textFits(text) walks the same lines and rejects any line whose needed width is more than the area's width, or whose bottom goes past the area's bottom plus the font's descent. Allowing the descent is deliberate. Letters above the baseline have to show in full, but tails hanging below may touch the edge, since a label sized tightly to one line would otherwise fail. Button3D gets the same rule through its own faceLayout and captionFits, so both kinds of control judge fit the same way.

There are edge cases. An empty line is skipped in the fit check, because a trailing line break gives an empty last line that only ends the line above it. It still takes up a row, so later lines sit lower and any non-empty line under it is still checked. A wrapped line's bound covers all its wrapped rows, so its height counts in full. The bordered case keeps the one-pixel inset on each side through textArea, and the border still has to be drawn on the full rect.

The header needs the declarations and <vector>. A test should put each finished translation into the control its catalogue comment names and expect textFits or captionFits to hold. It should also check that painting looks unchanged for multi-line, bordered and wrapped labels.